The traffic pane is about to hold its older lines in a history, and over a long day that history can grow to gigabytes of text. Saving the logs builds the whole text in memory before writing it. The save should write both log files completely without needing that much memory at once.

Today JvHTButton5Click calls WriteLogFile twice, once for the error pane and once for the traffic pane, and each call passes ErrorMemoLog.LinesWithCrLf() or Memo1Log.LinesWithCrLf(). That means the full CR LF text of a pane is assembled into a single QByteArray, and file.write compares its result against bytes.size(). This is fine while a pane only keeps its latest lines. Once Memo1Log moves older lines into Memo1History, though, the traffic text can run to gigabytes, and one buffer holding all of it is the problem.

I'll change WriteLogFile to take the TPaneLog itself and ask the pane to write its lines into the open QFile in pieces, through a method like WriteLines that returns false on failure. The error message stays the same: path plus errorString. The error pane uses the same path, which keeps the function simple. Both calls change together.

A test should check two things. The saved file must match what "Send Text" produces, history first and then the pane, joined by CR LF with a trailing CR LF. A write failure must still raise the error message.